In every "Dane zbiorcze" block, "w tym inst ekon i społ" is a subset of "Inne". The form does not show that. The code comment promises one framed header over both columns, but today each column gets its own heading and the subset one is only set in italics. The "Inne" heading should stand over both its own column and the "w tym inst ekon i społ" column, so the nesting is clear to whoever fills in the form. Tests should fix this in place.

Right now buildDaneZbiorcze puts every column heading in row 1 of the block's grid at a fixed width of kSummaryColumn. The only special case is Jvl_ek, which gets an italic style sheet. So "Inne" and "w tym inst ekon i społ" sit side by side as equals. My plan is to move the Jvl_in heading up to row 0 and span it over two columns. Its width becomes two summary columns plus the grid's horizontal spacing, so it covers the Jvl_ek column too. The ek heading stays in row 1 under it, and the italic hack goes away. A span inside the same grid is simpler than a separate frame widget, and it keeps the columns aligned across blocks. I also retune kSummaryColumn, kSummaryLabelColumn and the grid spacing, probably so the wider block still fits.

The test helper that finds a field's visible label needs a fix. It walks the field's column from row 0 downward and returns the first non-empty QLabel. itemAtPosition also returns spanning items, so row 0 of the Jvl_ek column would now give "Inne" instead of "w tym inst ekon i społ". Searching upward from row - 1 returns the nearest heading instead. For Jvl_in, row 1 in its column is empty, so the search falls through to row 0 and finds "Inne".

On the test side, I add a FieldLabel case that maps Jvl_in to "Inne". The existing Jvl_ek case must still pass with the new search order. A layout test should find the label whose buddy is Jvl_in. It should then check, in window coordinates, that the label starts at or before the Jvl_in field and ends at or past the right edge of the Jvl_ek field.